Several windows each repeat the same plumbing. The help, filter and option forms each register their own common-control classes, and so does the program entry point. The help and main forms both carry a copy of the code that sizes a window to the screen height. The filter and option forms each carry their own copy of the window-text helper. The copies have already drifted apart. I want this done once, in the shared window base, so every form behaves the same and new forms get it for free.

Right now FrmHelp::Show builds an INITCOMMONCONTROLSEX for ICC_LISTVIEW_CLASSES and calls InitCommonControlsEx before Create. FrmFilter does the same, FrmOption uses ICC_BAR_CLASSES, and wWinMain registers all three classes up front. Form_Resize in both FrmHelp and FrmMain reads GetWindowRect and compares the height with SM_CYSCREEN less HeightShortfallTwips. If they differ it calls SetWindowPos with SWP_NOMOVE, and that re-enters the same handler once, where the height now matches. The two WindowText copies also differ: the filter one does not clamp a negative GetWindowTextW result before the resize.

I'll move class registration into Window::Create as a function-local static. It runs once, covers list view, bar and standard classes, and holds no matter which window is created first. That is better than the wWinMain call, which every entry point has to remember. The height logic becomes a protected base method, SpanScreenHeightLess. It takes the shortfall in twips and uses Pixels, so per-DPI conversion carries over unchanged. The re-entry note has to stay true in general: any resize handler calling it is entered once more. WindowText moves to the base with the clamp kept. Show in FrmHelp reduces to a single condition. A test should pin down that the help window opens with a working list view even when it is the first window created, and that resizing keeps the outer height at screen height less the shortfall without looping.